A verbose incremental dry run labels a file that is simply up to date as "excluded". Now that sets can have exclusion patterns, that word is misleading. Unchanged files should be reported as "same", and "excluded" kept for files the set leaves out.

In the dry-run test, the incremental re-run reports "Would copy 1 file (13 Bytes) and create 0 folders; 2 up to date". With --verbose, the docs a.txt entry still comes out as "excluded", even though it is one of the up-to-date files and no exclusion applies to it. The verbose listing probably maps "skipped because unchanged" onto the same label as "left out". That used to be harmless. Now the options command adds real --exclude patterns, and a dry run is expected to count what they leave out, so the two cases have to be told apart.

I'll give unchanged entries their own "same" label. It is padded to the same column width as "size", so the path lines up with the other lines. The code that builds the verbose lines needs a look to see where the unchanged case is labelled, and the "excluded" label should be kept for pattern exclusions only. The test should pin down that a.txt appears as "same" followed by its path in the verbose output. The exclusion tests for the options command should cover the "excluded" label.